Each time the panel puts a bet down, it re-checks the amount against the panel's rules, even though most rolls put the same bets down at the same amounts. This repeated work is wasteful. Bets should be checked once per amount and then reused. The don't pass/come bar bet is the exception and must still be checked every time, because its slot follows the point.

Today `PanelBets::put` sets the panel's open family and row, then calls `placeDollarsUncounted`, which checks the step against the panel's rules and places it every time. On a typical roll, the same kind goes down at the same step again, so that check repeats for nothing. I plan to keep one remembered result per bet kind, indexed by `kind`, holding the dollars it was checked at and the optional `CheckedBet` from `checkBet`. I re-check only when the step differs, and I put the bet down with `putDownUncounted` only when the check produced a bet. A failed check is cached too, so an unplaceable amount is skipped rather than re-checked.

The don't pass/come family stays on the old path. Its bar slot depends on the point, so a cached result would go stale when the point changes. The header needs `<array>`, `<optional>`, and `human_placement.h` moved into it, plus an array sized by `betKindCount`. The `oddsStep_` member goes away, which probably needs a check in the rest of the file. One open question is whether anything besides the step that `checkBet` reads, such as table limits or other panel state, can change between rolls. If so, a cached result could go stale, so I need to confirm that.

A zero-initialised entry has dollars 0, so a first put at step 0 would reuse an empty result. I should confirm that is harmless. Tests should pin four things: a repeated step puts down the same bet, a changed step is re-checked, a rejected amount places nothing, and don't pass/come follows the point.